Training the KNN engine runs the PCA fit first, and only once that is done does it turn the labels into byte-ordered ranks and pick the majority label. The fit's eigen-decomposition runs on a single thread, so a second core sits idle while it runs. On large training sets, ranking the labels takes real time that could overlap with it. I want label preparation to run during the decomposition. If preparation throws, training must still fail as it does today, and the earlier PCA fit must be kept. The results must not change.

Today `AdaptivePCA::fit` picks one of three paths. The one-read `fit_shifted` path applies when d ≤ n, with no scaling and d within `linalg::kGramWidth`. Otherwise it takes the two-pass covariance path through `cross_product` and `finish_standard`, or, when d > n, the thin Gram path through `gram_block`, `gram_eigenpairs` and `back_project`. Each path builds into a local `next` and move-assigns it into `*this` only at the end, so a throw leaves the old reduction in place. The decomposition step, `finish_standard` or `gram_eigenpairs`, is the single-threaded part. `KNNEngine::train` calls `fit` and only afterwards hands `y` to the classifier, which ranks the labels inside `KNNClassifier::fit`.

My plan is to add an overload of `fit` that takes a `linalg::SideTask&` from Parallel.h and run the caller's work next to the decomposition through `beside`. I wrap only the decomposition call. In the dense path I build the cross product first so the product is ready before the side task starts. In the thin path I wrap the eigenpairs call and leave `back_project` after it. I call `alongside.finish()` on every return path that keeps the fit, before `*this` is assigned, so any exception from the side task comes out before the old fit is replaced. `fit_shifted` gets the task too, and I call `finish()` in `fit` once it succeeds. The existing two-argument `fit` forwards a default-constructed `SideTask`. I still need to check that `beside` and `finish` on a default-constructed `SideTask` do nothing, and that the task runs only once even if `finish` is called after `beside`.

Edge cases: `fit_shifted` can decline after some work. On that path the task must not have started yet, so `beside` belongs at its final step, right before `return true`. The empty-input and non-finite refusals throw before `finish`, so the task may never run there. That is acceptable because training fails anyway. Outside this file, the classifier has to split label ranking into a `prepare` step and a `fit` that takes the prepared labels, and its size checks move into that `fit`. The engine then ranks the labels in the side task.

Tests should cover all three paths: one read, two passes (scaled), and thin (20 × 50). Each should check that the side task runs exactly once. They should also check that a side task which throws makes `fit` throw and leaves `mean` unchanged.